The end-to-end tests for the command binary cost more than they are worth in places, and they miss how a run file is really run. Several cases repeat checks that lower-level tests probably already make. One test builds a 20,000-level folder tree. The interrupt test waits on the size of a temporary file, which is fragile. At the same time nothing checks a run file saved in code page 932 with Japanese folder names, a line that is not valid code page 932, commands echoed before they run, the PAUSE prompt, or "%%" standing for "%". I want a leaner suite that covers these.

The interrupt test starts the binary with `XCPYCMD_THROTTLE_KIB=4096`. It polls `temporarySize("dst")` until a temporary file reaches 256 KiB, then sends the signal. That ties the test to how promptly the file system reports the size of a file still being written, and to the order the directory iterator returns entries in. I only need to know that a copy is under way. So I'll wait until `temporaries()` reports at least one file, sleep about 100 ms so that roughly a tenth has been copied under the throttle, and then kill. With that, the `temporarySize` helper can go. I'll fold the two status checks into one assertion that streams the raw status, so a failure shows what actually came back. The branch on SIGKILL becomes a single comparison: temporary files remain exactly when the kill was hard.

The parallel-error test counts the output lines after the first `-big.bin` name with a hand-written loop and an odd -1 start. I'd rather get the `src/` names out of the output with a small helper in the shared support code, if one is not there yet. Then I find the first failing name and require that no more than 60 names, itself included, run from it to the end. One edge case: if no failing name appears, the distance is zero and the bound passes. The earlier check on the error message has to carry that case, as the old `namesAfter >= 0` did.

In the exit-status test, some cases mostly repeat the copy logic: `*.none` on its own, the file-or-folder and overwrite questions, a blocker without /C, and batch files from /dev/zero, a fifo or a 17 MiB file. So do the empty argument list, /?, and a missing batch name. I still need to check that each of these is pinned somewhere else before I drop it. Status 1 for no match survives in the multi-line case. The missing-exclude-list case moves here, since the copy tests give it up. The new coverage is a line converted to code page 932 with `xcpy::utf8ToCp932`, from `元` to `先` with `/E /I`, which must succeed and produce `先/データ.txt`. There is also a line of `\x81\x20`, which is not valid code page 932 and should give status 1. After that case, out.txt should name `run.bat`, probably in the message that reports the bad line.

The quoted run file with a blank in its name is a good place to pin the rest of how the window runs a file. The destination becomes `new%%`, so the copy must land in `new%`. The output must show `>XCopy.exe` followed by the source before the command runs, and the PAUSE text `キーを押して` when PAUSE meets the end of input. The folder question is still answered with "d" from the pipe, and status 0 stays.

The safety tests can merge. The link-loop test and the relative-destination test set up almost the same tree. One run from `root` with `"./src" "dst" /E /I /Y` can cover the `..` loop, a `../..` link to the folder that holds both trees, a self link, a link to a `dst` that the copy itself creates, and a fifo. None of these may appear in the destination, and "ループ" must be reported.

I'll drop the leftover-sweep test and the 20,000-level depth test from here. The depth test needs /dev/shm or a slow tree and an `rm -rf`. Whether either behaviour should be pinned at a cheaper level still needs a look. The new includes are the code-page header and `<algorithm>` for `find_if`.